When a loaded resource's handle has been emptied by the caller, or a resource was added or changed with an empty handle, the next fetch with resLoad on silently refills it with the stored bytes. That overwrites the caller's data. The handle's size shouldn't decide whether the resource counts as loaded.

Right now `HandleFor` treats an existing handle as unloaded when resLoad is on, its `GetHandleSize` is 0 and `DiskSize()` is above zero. It then grows the handle and copies the disk bytes in. Size zero means two different things here: "created empty while resLoad was off" and "loaded, but the contents are now empty". A caller who empties a loaded handle, or who passes an empty handle to `AddResource` or `ChangedResource`, gets the old bytes back on the next fetch.

I'll give `ResourceItem` an explicit `loaded` flag and make `HandleFor` check it. `HandleFor` creates the handle empty if there is none, then fills it only when resLoad is on and the item isn't loaded yet. If the resize fails, the flag stays false. `AddResource` and `ChangedResource` have to set the flag, because after either call the handle's bytes are the resource. Other places that create or release item handles probably need a look too.

Tests should cover these cases:
- Emptying a loaded handle and fetching again leaves it empty.
- A resource fetched with resLoad off and then on gets filled.
- An added empty resource stays empty.